Two tests in this file, the released-cell test and the Hydro2T film-tension test, set up the same cold lattice equation of state with an identical block of code. Both set the EOS scale to reduced units and bind energy, heat capacity and pressure for both the active and the film EOS. The duplication makes it easy for the tests to drift apart and for the next test on this lattice to copy the block a third time. I want the lattice described once, with the film's equation of state stated in one place, and the tests' behaviour left unchanged.

Right now `ReleasedCellKeepsItsTemperatureAsItsVoidCloses` and `AFilmAtZeroTotalPressureHoldsItsFreeSurface` each open with the same four statements. They set `s.eos.EosScale = 1`, then loop over the `ActiveEos` and `FilmEos` slots to bind `E`, `Cv` and `P` to `ColdE`, `ColdCv` and `ColdP`, each as a `Slot2` with a null context. The lattice functions sit just above the tests. `ColdP` is rho²(rho − 1), which the tension test's comment relies on when it balances the electron pressure at rho² − rho + 0.01 = 0. Both tests depend on exactly this binding, but nothing says it is the same thing in both places.

I'll put the binding into a small function in this file, placed right after `ColdP` and taking the `Session&`. A one-line comment will say that the film's equation of state is that lattice, in reduced units. I'm keeping it local rather than moving it into the shared `testing` namespace next to `BindConstantElectrons`, because `ColdE`, `ColdCv` and `ColdP` live here. As far as I know, no other test file uses them, though that is worth a quick check before deciding. A shared helper would have to export those functions too, for no gain.

The helper binds only the EOS and the scale. Everything that differs between the tests stays in each test:
- the electron model bound through `BindConstantElectrons`,
- the coupling parameters,
- the `NoConduct` setting, which depends on the solver class in the released-cell test.

Each test will call the helper in the same position the block had, before the electrons are bound, so the order of setup does not change. Neither caller needs `ActiveEos` and `FilmEos` bound differently, so one function covering both is enough.

This is a pure refactor, so no new assertion is needed. The check is that both tests keep passing unchanged:
- the released cell in both the one-temperature and Hydro2T variants keeps its temperature as its void closes,
- the film at zero total pressure keeps its free surface.

If either changes result, the helper bound something differently from the old block, most likely a missed slot or the scale. Those are the things to compare.